The settings editor and the event-selection form accept any text as a site longitude or latitude, so values like "200" or "abc" get saved and then used by the display. A box holding no usable site should be named to the user with its value and the reason, and not be saved. A blank box stays allowed.

Today the forms read the site boxes as plain text. frmDefaults also makes the time zone from Val of the longitude, whatever the longitude holds. Nothing checks the text before Save or before a run. When the settings file itself is damaged, the forms quietly pass the value on. I want a single wording for these complaints. DamagedFieldMessage already names a field in a file, but a box on a form has no file or record to name. So I am adding a companion, BoxFieldMessage(name, text, fault), beside it. It produces "The <name> box holds "<text>", which <fault>."

In this unit test I pin down that wording. The check uses "Site Longitude", the text "200 " and the fault "lies outside -180 to 180". It should yield the quoted value with the trailing blank trimmed, which matches how DamagedFieldMessage quotes "nan  ". Quoting should probably go through the same QuotedFieldText, so non-ASCII bytes and very long text stay short. The form tests then check that Save refuses the bad box and writes nothing.